The rule that turns a file key's text into the file to open, where "0" (what an absent key reads as) means open nothing, lives as a static helper on MjClassicConfig. Other looks and description readers need the same rule. It belongs with the shared description-value handling, where any caller can use it without depending on the MahJong Classic config class.

Today MjClassicConfig::FileToOpen returns the text when DescriptionValues::NamesFile says it names a file, and an empty string otherwise. That keeps "0" from being opened or reported. It is a thin wrapper over DescriptionValues and uses no config state. Its home on MjClassicConfig is only historical: MjClassic::CreateTimer reaches into the config class for it, and any other game or shell code would have to do the same. I am moving it to DescriptionValues as a static FileToOpen next to NamesFile. I am not duplicating it per caller, so the rule stays in one place.

Both callers switch to DescriptionValues::FileToOpen: the popup-points font in the MjClassicConfig constructor and the fuse image in CreateTimer. MjClassic needs to include the DescriptionValues header. The declaration, its comment, and the definition come off MjClassicConfig, and the DescriptionValues header and source gain them. A test should check that "0" maps to an empty string and that a real file name passes through unchanged.